The sketch editor's drawing surface is built around mouse input. On a touchpad, a two-finger scroll probably lands in the same path as a mouse wheel and zooms, where users expect it to pan. A touchpad pinch does nothing useful. On a touch screen, a finger tap should place a wall point just as a click does. A two-finger pinch should zoom about the point between the fingers without leaving stray points in the wall. Zooming and panning only move the view, so they must not mark the sketch as changed.

The editor already has a wheel path, which the mausrad tests cover, and a drag-to-pan path. It also has a view model reached through _m() that holds pan and zoom, maps screen to world with _schirmZuWelt, collects the wall being drawn in offeneWand and tracks unsaved edits in geaendert. A mouse wheel carries no scroll phase, but a touchpad sends ScrollBegin, ScrollUpdate and ScrollEnd with a pixel delta. If the wheel handler reads only the angle delta and zooms, a two-finger swipe on a touchpad zooms the sketch. That is the wrong gesture. Native pinch events and touch events probably reach the surface too, but nothing turns them into zoom. I need to check how the surface widget handles events today.

For the touchpad I plan to tell the two cases apart by scroll phase. A wheel event whose phase is not NoScrollPhase comes from a touchpad, so its pixelDelta is added straight to pan. Every other wheel event keeps the existing zoom. The other choice the code suggests is to test pixelDelta for null. Some mice report pixel deltas, though, and the begin and end events carry empty deltas, so the phase is the cleaner signal. Begin and end must be harmless no-ops.

The touchpad pinch arrives as QNativeGestureEvent with ZoomNativeGesture. Its value is a relative step, so each event multiplies zoom by one plus the value, anchored at the event position. I then adjust pan so the world point under the pointer stays put. The begin and end gestures are ignored. Because the factors compound, a half step and then a third step end at exactly twice the zoom. That makes a neat check that the steps are applied one after another and not summed.

For touch screens the surface needs WA_AcceptTouchEvents. One finger going down and up with no real movement should act like a click, so the tap at the screen position of the world origin adds the point (0,0). Two fingers start a pinch. On each update the zoom becomes the start zoom times the ratio of the current distance to the starting one, about the midpoint, and the midpoint shift pans. While two fingers are down, or once a second finger has been seen, the release must not add a wall point. The extra finger also must not leave a half-started click. I also have to think about Qt synthesizing mouse events from unhandled touches. If I accept the touch events, that synthesis stops, and a single tap has to go through my own code path. Otherwise one tap could add two points.

Panning and zooming only move the view, so none of this should set geaendert. I still need to check that the helpers I reuse for zoom about a point do not set it as a side effect.

The tests should pin down several things. A single finger tap adds exactly the origin point. A symmetric spread from 100 to 200 pixels gives zoom 2, the world point under the midpoint stays fixed, and offeneWand still holds one point afterwards. Touchpad scroll updates of (12,-30) and (8,-10) leave zoom at 1 and move pan by (20,-40). Two pinch steps give zoom 2 about the pointer, and geaendert stays false. Floating comparisons use a small tolerance. The touch device comes from QTest::createTouchDevice and is kept static, so it is created only once.